Updating hidden-cage solutions redoes all of its work on every call. It re-reads every hidden square, even when the progress has not changed, and for each cage it scans possible shapes with no cached row, column or painted-square information. On large boards with many hidden cages this makes each update slow. It should do only the work that new progress requires, with unchanged results.

Today UpdateHiddenCageSolutions works from m_hiddenSquares (one HiddenSquareState per square of a MAX_BOARD_SIZE squared array), with m_hasHiddenSquares and m_hiddenCages by position in m_cages. Probably it refreshes that square state wholesale and then, per cage, walks candidate shapes and solutions inline. The cost comes from re-reading squares that did not change and from rebuilding, for every shape, which squares share a row or column and which are painted. I want to split this into three helpers. ReadHiddenSquares brings the squares up to the progress and reports in a SquareMask which squares actually changed, so callers can skip untouched cages. WeighShapes marks each shape the painting still allows as in use and returns, as a uint64_t with bit i for solution i, the solutions no such shape can hold. SummarizeShape turns a shape's squares into SquareGroupValues. Driving the reads off the progress's squares revision, kept in m_hiddenRevision, seems cleaner than diffing every square each time. A revision of 0 means read everything, which covers the first call and resets.

The uint64_t return caps a cage at 64 solutions, so I need to check how solution counts are bounded and treat larger cases safely. m_collectedSolutions is scratch storage kept as a member so it is not reallocated on each call. m_rowSquares and m_columnSquares must be filled once the board size is known, and m_paintedSquares must stay in step with the colours held in m_hiddenSquares. Tests should confirm that an update with no progress change changes nothing, that repainting one square changes only the cages it touches, and that the solutions left match those of a full recompute.